The path test file and the geometry test file each define a file-local pi constant with the same name, `kPi`, inside an anonymous namespace. If the test sources end up compiled together in one translation unit, for example in a unity-style build, the two definitions probably clash and the build breaks. The test sources should compile whether they are built separately or grouped together. Nothing the tests check should change: each file should keep a short, readable name for pi, and every assertion should stay exactly as it is.

Both test files declare `constexpr double kPi = std::numbers::pi;` in an anonymous namespace. The path tests use it in the `addArc` calls and in `bezierPathWithArcCenter`. The geometry tests use it for `rotatedBy` and `makeRotation`. In separate translation units the anonymous namespaces keep the two apart. If the sources are merged into one unit, both definitions land in the same unnamed namespace and conflict. That is the case I want to cover. Any other test file that defines its own `kPi` probably has the same problem and still needs a look.

The smallest fix is to give each constant a name tied to its file: `kPathPi` here and `kGeometryPi` in the geometry tests. I considered two other options. One is a shared test header that defines pi once, but that adds a file and an include just for one constant. The other is writing `std::numbers::pi` inline at every call, but that makes expressions like `kPathPi / 2` in the arc tests longer without making them clearer. Renaming keeps each file self-contained and keeps the call sites about the same length.

The rename has to be complete. In this file that means every use in `ArcsRunByTheDevicesClockwiseConvention` (the quarter arc, the clockwise long-way arc and the joined arc) and in `ClockwiseMeansClockwiseOnScreen`. The value stays the same, so the expected end points and bounding boxes are untouched. These include the quarter arc ending near (0, 10), the long-way arc reaching -10 on both axes, and the screen-clockwise arc ending at (50, 60). The existing assertions therefore already pin down the behaviour. What matters is that both files build and pass, both on their own and when compiled together.